In the change-shortcut dialog, the "Current :" shortcut text is drawn in a fixed mid-grey. On themes where the dialog background is close to that grey, the current shortcut becomes hard or impossible to read. It should stay legible on every theme while still looking dimmed.

Right now DlgChangeShortcut sets current_ to a hard-coded wxColour(128, 128, 128) no matter what the dialog's background is. That grey is fine on a light face. On a mid-tone or dark theme background, though, its contrast can drop too low to read. The same kind of fixed-colour problem is being fixed elsewhere in the project with a shared helper in controls/TextColours.h, ReadableOn(background, wanted). It keeps the wanted colour when it reads well enough and moves it toward legibility when it does not. I'll include that header and pass GetBackgroundColour() together with the same grey.

I don't want to pick a different grey or branch on dark versus light theme here. One shared rule keeps every dialog consistent. On a normal light theme the colour should probably stay as it is now. GetBackgroundColour() is read in the constructor, so a theme change after construction won't re-evaluate it. That is probably acceptable. A test should check that current_'s foreground is unchanged on a light background and gets adjusted on a background near mid-grey.